The headless play driver is weaker than the window in several ways. When it cannot write its answers, for example because the reader has gone away, it can still exit 0. A screenshot that fails to write may go unnoticed. Script text echoed in error messages is pasted between plain double quotes, so odd bytes or very long names come out raw. A picture the window would warn about cannot be shown goes unmentioned. Output failures should give a distinct non-zero exit, and messages should echo script text the same safe way everywhere.

Today main opens the script with an std::ifstream, or falls back to std::cin. Before each getline it flushes std::cout when in_avail reports nothing buffered. On an error it flushes and writes "line N" to stderr. On normal end of input, or when the form closes, it returns without flushing itself and without checking the state of cout. So if an answer fails to reach the reader, nothing notices and the exit status says success. The screenshot path has a similar gap. It writes through an ofstream and tests the stream right after write, before the file is closed, so a failure that only shows up on close is missed.

I want the reading and the writing to be owned by shared helpers, not done ad hoc in this file. The replay constructor needs the same "open a script, read lines, complain if it cannot" behaviour, so I'll use one reader, ScriptReader, in both places. It takes an empty path to mean standard input, a noun for its messages ("the script"), and it keeps its own line number. Its ready() takes over the in_avail test, so the rule "flush whenever the next command is not there yet" stays intact. Every flush goes through flushAnswers(), which I expect to throw an AnswerError when output fails. main catches that and returns 1, which keeps write failures apart from script errors, which stay at 2. Opening the script now happens inside the try, so a failure to open it probably arrives as a PlayError. That needs a catch outside the per-line loop, returning 2 as before. I also flush explicitly before returning 0 when the form closes and after the loop ends, so the last answers are checked and not left to exit-time flushing. The screenshot goes through writeWholeFile, which should report close-time failures as well. I still need to check which error type it throws, so that main catches it and does not let it escape.

keepStandardStreamsTaken() goes first in main, as in the window's main. Its purpose is probably to make sure descriptors 0–2 are open, so that no file the driver opens ends up on them.

For echoes I'll use quoted() everywhere: the command in want(), unknown commands, unexpected arguments, and the file named in load errors, capped at 200 for file names. One edge case is StorageError. Its message already begins with the path in plain quotes. Rather than change the storage layer, I check whether the reason starts with exactly "\"" + file + "\"", and if so I swap that prefix for the quoted form. If it doesn't match, the message passes through unchanged.

After each command that runs without error, and after the keeper's afterStep, the driver calls sm.checkShownPictures(). That way a picture the window could not draw is reported here too. The screen model remembers which pictures it has already told about, so the warning appears once and not on every step.

Tests should cover the following. Closing stdout early gives exit 1 with a message on stderr. A missing script gives exit 2. An unknown command containing control characters or a very long name is echoed in quoted form with the right line number. A load of a missing file shows the quoted path once, not twice. An unwritable screenshot target fails with exit 2. A missing picture produces exactly one warning across several commands.